Generic JSON webhook targets offer no way to send extra HTTP headers, which some receivers need for their own authentication. Users want to give a JSON target extra headers, kept in the keyring alongside its URL and token rather than in KELMAR32.INI.

Today this header describes each target's INI keys, HOOK<n>KIND, LABEL, ON, CAFILE and TOPIC, and says its URL and token live only as Secret Service items under the target's label. HookUrlKey and HookTokenKey name those items, and LoadHookEndpoints fills an endpoint's URL and token without ever prompting. Headers can carry credentials just like the token, so they belong in the keyring too, not in a new HOOK<n> key. I declare a third key, HookHeadersKey, alongside the other two and update both the file comment and the LoadHookEndpoints comment to mention the extra headers, the latter describing them as JSON-only.

Other code follows. LoadHookEndpoints looks up headers only for HookKind::kJson targets. HookEndpoint needs a headers field. The edit dialog needs a masked headers field that is open only for the JSON kind. The targets dialog has to load, compare and store or remove the headers item, and its keyring messages need updating. A test should check that a JSON target loads its headers, that other kinds get none, and that a missing headers item leaves them empty without adding the label to missing.